The soak test drives 200 transfers and 200 parameter sendings through the real window against the simulated instrument. It builds its own rig by hand: it creates the parameter-panel fixture, generates the simulated memory, starts the rig, then reaches through nested members for the window, folder, answerer and panel. The other window tests are moving onto shared test base classes that start the window and the simulator before each test and tear them down afterwards. The soak test should follow the same pattern, so that setup and teardown live in one place and the test body reads like its siblings.

Right now TestSoak is a plain QObject. Inside its single slot it builds a ParamPanelFixture, calls generateMemory(3, 10) on the simulator, and checks that start() succeeded. After that it works through p.f.main, p.f.dir, p.answerer, p.choose and p.panel(). Each test file that uses the fixtures repeats this wiring its own way. The Initialisation and Lecture panel tests are dropping their hand-written init()/cleanup() and their m_rig/m_f/m_answerer members in favour of WindowTest. I want the soak test to sit on the parameter-panel counterpart, ParamPanelTest, and use its accessors: window(), dir(), sim(), answerer(), choose(), panel() and workedExample().

Because the base class starts the rig before each test, the explicit QVERIFY(p.start()) goes away. The base probably reports a start failure itself, but I need to confirm that in ParamPanelTest. The memory generation is the awkward part. It now happens inside the test body, after the window is already up, through sim().instrument()->generateMemory(3, 10). I need to check that generating memory after start is still picked up by the first transfer. It should be, since the transfer only reads memory when the Lecture button is clicked. The alternative would be overriding prepare() as the panel tests do, but one call in the only test body is simpler. The sim() accessor wraps the simulator, so clearTranscript() is called on it directly, while generation goes through instrument().

The loop body stays the same except for the spelling. The order of answers, the messages waited for, the ReadDone/SendDone comparisons, the empty-errors check and the RSS and descriptor measurements after kWarmUpRounds all remain as they are. One edge case matters here. If the base class clears the answerer or opens extra descriptors during its setup, that happens before the loop and before warm-up, so the baseline is unaffected.

The include changes to gui/params/ParamPanelTest.h, and the class declaration keeps Q_OBJECT and its one private slot. The test should still pin down flat memory and flat open descriptors across rounds after warm-up, and it should still confirm that every round ends with the expected read-done and send-done messages and no errors.